ASCII case conversion and case-insensitive comparison are hand-written over and over in the codebase. There are local Upper helpers, std::tolower/std::toupper calls, and inline lambdas, and they do not all behave the same way. File-name handling should use one locale-independent ASCII case routine everywhere so matching stays consistent.

In this file, IsInterfaceArchive lowercases the file name with an inline lambda that maps only 'A'..'Z' and then searches for "guimain". Other places repeat the same job in their own ways. The catalog and listing code each define a private Upper. SourceName in the graphic tree uses std::tolower and std::toupper, which depend on the current locale. EqualsIgnoringCase sits in the catalog. I want a single pair of ASCII-only helpers, AsciiLower and AsciiUpper, in core/base/text.h, and every caller should use them.

Here the lambda becomes AsciiLower passed straight to std::transform. That needs the new include, and AsciiLower has to take and return char so the call works. It must leave bytes above 0x7F alone, the same as the lambda did. Elsewhere the local Upper copies go away, along with the cctype include, and EqualsIgnoringCase probably moves next to the new helpers; that move still needs checking. Tests should cover mixed-case "GuiMain" names, non-ASCII bytes that pass through unchanged, and a SourceName capitalization that no longer depends on locale.